The full-load pixel test still drives a stage through the old self-contained run loop, which reads input, paces frames and presents them itself. Stage rules are being split from the window, clock and text layer. The test should keep checking every composed and shown pixel of the heaviest stage, but through the screen-level driver.

Today the test loops while `run.running` holds and fewer than 240 frames have passed, calling `run.Frame()` each time. It hashes both the FrameBuffer and `platform::ShownPixels()`. `StageRun::Frame` is becoming `Frame(const StageInput&, uint32_t now)`, a rules-only step that no longer reads a window, clock or font. Banner drawing and text preparation move out to `app/stage_screen.h`. So the bare `run.Frame()` call no longer fits. The shown pixels only come out right if something still presents the frame and draws the banners. I'll drive the fixture's `screen` instead: `screen.Frame()` each iteration, and stop on `screen.run.Over()`.

`Over()` is broader than `running`: it also ends the stage once the target is reached or the game is lost, judged after a full frame. The loop could therefore stop earlier than before. The fixture probably needs to expose `screen`; full_load.h still needs a look. Both hashes, composed and shown, should stay the same as they were.